The Jaffe and Hernquist lens profiles lose accuracy in ranges that users actually hit. For the Jaffe profile, the circular deflection and the convergence are computed as differences of nearly equal quantities once the radius is a few scale lengths out. The error grows with X, so far-field deflections and convergences come out with few correct digits. Near X = 1, the Jaffe and Hernquist convergence and Hernquist deflection keep fewer digits than they should just outside their series windows. I want these profiles to return near double-precision values across the whole radial range, including far from the core.

Right now jaffe0phir_F returns 2π − 4XF. At large X, F behaves like (π/2)/X, so 4XF tends to 2π and the subtraction throws away digits roughly in proportion to X. The closed convergence in jaffe_kappa_F, π/X + 2(1 − (2 − X²)F)/(1 − X²), has the same problem, only worse. Its terms cancel to about X², because the true value falls off much faster than each piece. The Jaffe profile's second evaluation path also forms 0.5·(BN + d/X) from that same d, so it inherits the loss. Its BN is 4(F − 1)/v with only a short polynomial below |v| = 1e-4, and (F − 1)/v is already poor well above that cutoff.

The fix for the far field is to rewrite in terms of q = sqrt(X² − 1) and t = atan(1/q). Then F = (π/2 − t)/q, and the 2π cancels exactly by algebra. D becomes 4Xt/q − 2π/(q(q + X)), which has no large opposing terms. For κ, the same substitution leaves 2F/q² + 2(t − 1/q)/q − π/(Xq(X + q)). Even t − 1/q cancels at small z = 1/q, so I sum atan(z) − z as its alternating odd series directly. I choose X = 2 as the switch. There z ≤ 1/√3 ≈ 0.58, so forty terms of z² per step are far past double precision. The old expressions are still fine below that point, and a larger threshold would only let the cancellation run longer. I write q² as (X − 1)(X + 1) so nothing rounds before the square root. I prefer this over an asymptotic series in 1/X, because it stays exact down to the switch.

For the near-X = 1 quotient (1 − F)/(X² − 1), there is now a shared nfw_one_minus_F_over_g. It uses the closed form above |g| = 0.05 and a series with fourteen terms below. Hernquist's hern0phir_F and the Jaffe BN should both call it rather than keep their own four-term polynomials with a 1e-4 cutoff. BN is then −4 times that helper. In the Jaffe evaluator that shares D and κ, I return early with the far κ when X > 2, since BN + d/X would otherwise reintroduce the cancellation.

For the Hernquist convergence, ((X² + 2)F − 3)/g² cancels to order g², so at |g| = 0.05 it still loses several digits. I raise the switch to the series in hern_series to |g| < 0.3. I still need to check that hern_series carries enough terms for that radius, since its term count was chosen for 0.05. I also need to update its comment, which states the old window.

Edge cases: X = 0 still returns 0 from jaffe0phir_F before any branch. The X = 1 series window in jaffe_kappa_F (|h| < 0.05) stays where it is, and the far branch never reaches it. The switch at exactly X = 2 uses the closed form, and both sides should agree there to rounding. The derivative kp in jaffe_kappa_F keeps its present closed form. Callers that pass F from nfwFfunc are unchanged. Below X = 0.5 that function now uses a logarithm.

Tests should compare against high-precision references for the Jaffe D and κ at X = 3, 10, 100 and 1e4 to near machine precision. They should check continuity of both across X = 2 from just below to just above. The two Jaffe evaluation paths should agree on κ. Hernquist κ and deflection should be checked at g = ±0.01, ±0.1, ±0.25 and just outside 0.3. The Jaffe BN should be checked for |v| between 1e-4 and 0.05, where the old code lost the most.